Applying the per-target X and Z parts of an error channel builds a full n-qubit Pauli string for each single-qubit X or Z and pulls it back through the frame. This is wasteful on wide circuits. The per-target X/Z application should avoid building those strings while giving the same results.

Right now `apply_xz_parts` loops over the targets. For each one it builds `pauli_x(state.num_qubits, target)` and `pauli_z(...)` and hands them to `apply_pauli_symbolic`. That function pulls each string back through `state.frame`, checks whether the image is the identity, and records one error per term of the symbolic bool. For a single-qubit X or Z, the pull-back is just a row of the frame: row q for X, row num_qubits + q for Z. It can never be the identity. So the allocation and the preimage computation are unnecessary.

I'll switch to the new `apply_qubit_pauli_symbolic(state, q, z, value)` with `z` false for X and true for Z. The target order stays the same. The bool pairing stays the same: index 2t drives X and index 2t+1 drives Z. I considered adding a local shortcut here instead. I'm not doing that, because the measure/reset and single-Pauli-error paths elsewhere share the same helper. A target index at or beyond num_qubits now asserts with "qubit index out of range". I should probably check how callers validated targets before this.

Tests should pin down a few things. The recorded errors and their conditions must match the old behaviour. A constant-true term must still be recorded under a fresh probability-1 condition. An empty bool must record nothing. The out-of-range target must produce the new assertion.